The week-grid widget, with its row/lesson mapping helpers and the VB-style colour constants, currently sits in the shell layer as global names. Every timetable form that draws a week, such as the manual and preset lesson-setting dialogs and the limit-input dialog, has to reach into the shell for it, and its names float in the global namespace. The other reusable widgets and helpers these forms use (combos, fit-text, form styling) already live in the UI layer under `tw::ui`. The week grid should live there too and be namespaced the same way. Behaviour must not change.

Right now `frmManualSetLesson` includes the week grid from the shell directory and uses everything in it unqualified. That covers the `WeekGrid` type it creates twice (`MSFlexGrid1` and `grdTeacher`) and the `WeekGrid::MouseUp` signal it connects to. It also covers `WeekGridRowOfLesson`, `WeekGridLessonOfRow`, `kWeekGridSeparatorRow`, and the colour marks `kVbWhite`, `kVbCyan`, `kVbYellow` and `kVbDarkRed`, which drive the whole place/remove/swap flow through `PaintCurrent` and `CellMark`. In the same file I already write `tw::ui::SetComboCode` and `tw::ui::ComboCode`. So the grid is the odd one out: a generic widget parked in the shell and left outside the namespace.

The fix is to move the grid into the UI layer and put it, its helpers and its colour constants inside `tw::ui`. At each use site I switch the include to the UI header, sorted after the other `ui/` headers, and qualify the names. I could add `using` declarations at the top of each form instead. The file does already use `using tw::timetable::CellMark`. But it qualifies the other `tw::ui` combo helpers at the call site, and spelling out `tw::ui::kVbCyan` makes it obvious where a colour mark comes from next to the `tw::timetable` painting calls. I'll qualify explicitly and accept the longer lines. Some of those lines cross the column limit and get rewrapped: the `MSFlexGrid1` connect, and the `SetTextMatrix` call that restores the selected course after a swap.

The connects need care. A pointer-to-member signal has to name the class exactly, so `&WeekGrid::MouseUp` must become `&tw::ui::WeekGrid::MouseUp`. Otherwise it won't compile once the global name is gone. The member declarations in the form headers probably also need the qualified type, or a forward declaration inside the namespace, and I still need to look at those. The helpers in `timetable/GridMarks.h`, including `StyleLessonGrid`, `PaintCurrent` and `CellMark`, take a grid by reference. They probably need their parameter types and includes updated too. The build file listing the grid's sources will also need the path changed.

Other callers have to change in step. `frmSetLesson` uses the same mapping helpers and the white and cyan marks in `MarkPresetSlots`, `ClearGridColours` and `IsCyan`. `frmLimitInput` builds its level table from `kVbWindowBackground` and turns codes into colours with `VbColor`. The manual-set-lesson tests call `WeekGridRowOfLesson` in their `Cell` and `Mark` helpers and pass `kVbCyan` to `Marked`. All of these get the same include switch and qualification. Any other file still including the shell path will fail to build, which is how I'll find anything I've missed.

The edge cases are about keeping semantics exactly as they are. The separator-row skip in `lstCourse_ItemClick` and `grdTeacher_MouseUp` must still compare against the same constant. The row/lesson conversions must stay identical, because stored `LessonNo` values go through them both ways. The colour constants must keep their numeric values, since `CellMark` compares raw unsigned values, and a drift would silently break the white/yellow/dark-red/cyan state machine in `MSFlexGrid1_MouseUp` and `SwapLessons`. I'm moving the definitions, not editing them.

For tests, the existing form tests are the right pin. The cyan-count check after picking an owed lesson, the placed-cell text and teacher-grid text `"数学\n一1"`, and the failed-write path that leaves marks cleared all depend on the mapping and colours being unchanged. If they pass with the qualified names, the move changed nothing but locations and names. No new behavioural test is needed.